The first stop name the strip control draws after its properties are read is noticeably delayed. The bitmap fonts are stored compressed, and the control unpacks them on the window thread the moment the first glyph is needed, which stalls the UI. The fonts the strip will use are known as soon as its properties are set, so that work should already be done, or under way elsewhere, by the time the first name is drawn. Glyphs must come out exactly as they do today.

Right now `GlyphSource::font(index)` runs lazily on first use. It marks `tried_`, sets up FreeType if needed, searches `fontDir_` for the file with `.pcf.gz` and then `.pcf`, and calls `readUnpacked` on the spot. Whichever call asks for the first glyph pays for the decompression, and for the strip control that is the window thread. `ReadProperties` already knows the face mode and weight, so it can start that work early.

I'll move the path search into a helper that returns an empty string when the file is missing. A new `prefetch(face, bold)` will launch `readUnpacked` with `std::async` for the kanji font and, for Gothic, the matching half-width font, and keep each `std::future<QByteArray>` per index. `font()` stays the single place that builds the FreeType face. It takes the future's result when one is valid, and otherwise reads the file as before. If the file is missing, `fontPath` gives an empty path, the read comes back empty, and the existing `isEmpty` check returns null, so a missing font behaves as it does now. Prefetch skips any index that was already tried or is already unpacking, so calling it twice starts nothing new. The work stays on the future and never touches FreeType off-thread, so the only thing shared with the window thread is the byte array handed over through `get()`. The header needs `<future>`, and `ChimeiCtl_B::ReadProperties` calls prefetch for Gothic unless `fontMode_` is 1, and for Mincho unless it is 0.

For tests, prefetching with a nonexistent directory must not crash and must still report no bitmap font. A source prefetched ahead must draw the same image as one that reads its fonts on demand, for both weights, and the glyphs must actually produce black dots.